The OS version test does not check the tables that detection actually uses. It keeps its own copy of the NT workstation table and runs the classifier against that copy. If the real table changes, the copy can drift and no test will notice. The server table, the Windows 9x table and the choice between tables by platform and product type are not tested at all. That choice includes domain controllers counting as servers and the basic query reporting no product type. I want every row of all three tables, and the cases around them, checked through the same lookup that detection runs.

Today each OSVersion builds three VersionTable members in its constructor: workstation_, server_ and windows9x_. Query, once the version call succeeds, switches on dwPlatformId. For the 9x platform it uses windows9x_. For NT it uses server_ when wProductType is a domain controller or a server, and workstation_ otherwise. For any other platform it returns without setting version_. The result then goes through the public static Classify. Only Classify can be reached from outside. The tables are private instance data, so the test had to keep its own hand-written copy of the workstation table and had no way to reach the choice of table.

The class itself suggests two other routes, and neither works well. I could construct an OSVersion in the test and read its tables. But the constructor calls Query right away, so the result depends on whatever the host reports. I could also make the members public or befriend the test. That still ties every table to an instance, and the choice of table stays buried inside Query. The tables never vary between instances, so I am making them static. Each becomes a function returning a const reference to a function-local static: WorkstationTable, ServerTable and Windows9xTable. I am also lifting the switch into a static TableFor that takes the platform id and product type. It returns a pointer, null for a platform that is neither NT nor 9x. Query calls it and returns early on null, which keeps the old default branch. The table entries stay as they are, and the constructor initializes only info_.

One case needs a comment at the call site. The basic record leaves the product type at zero, so an NT server is first classified through the workstation table. The extended query then looks it up again with the real product type. TableFor has to keep treating zero as a workstation, and a domain controller as a server, exactly as the old condition did.

In the header, I drop the three table members and declare the four static functions next to Classify. I also reword Classify's comment to speak of rows: the pair's row, Unlisted for a pair above every row, otherwise Unknown. The test file loses its private copy of the workstation table.

The test should run every row of the three tables through TableFor and Classify, passing platform and product type explicitly. It should also cover the following:
- a domain controller at 6.3 landing on Server 2012 R2;
- product type zero at 6.3 giving Windows 8.1;
- pairs above every row being Unlisted: NT workstation 10.1 and 11.0, server 11.0, and 9x 5.0;
- pairs between rows being Unknown: 6.4 and 7.0;
- a pair below every row being Unknown: 3.0;
- server 5.1 being Unknown, since XP has no server edition;
- 9x 4.1 being Unknown.